In the mask form's color grid, typing a key that the processor doesn't handle, such as a digit or a letter, lets the grid's type-ahead search jump to another row. The next role key then edits the wrong color. Keys should only move the current row when they are navigation keys.

Today gridKeyDown passes the key to processor_.GridKeyDown, mirrors the grid if the processor handled it, and returns that flag. Any key the processor declines falls through to QTableWidget. A "2" in the color column or an "M" in the role column then triggers the keyboard search, which moves currentRow to a matching item like 255 or "Mask1". The user doesn't notice the move, and the next role key lands on that row.

I'll keep the processor's result for the keys that genuinely move the cell: arrows, Home/End, PageUp/PageDown, Tab and Backtab. Every other key is swallowed by returning true. I prefer an allow-list over trying to guess which keys trigger keyboardSearch, since that search matches broadly on printable text. Turning off the search via a view property is another option, but it's less direct. The existing test assumed "2" moved the row, so it needs rewriting. It should check that "2" and "M" leave the row at 1, that Key_Up still moves to 0, and that row 1's role stays "Color".